Extraction planning describes the host's naming behaviour with its own small pair of flags, which duplicates the path rules the project already keeps per host, plus a separate host constant for reserved Windows names. Planning should be driven by those same per-host path rules, so the host's naming is described in one place.

Today PlanExtraction and DecideFates take a HostNaming struct with foldCase and windowsNames. RunExtract builds it from kHostRules.foldCase and a separate kHostReservesWindowsNames constant, which is #ifdef'd on _WIN32 in the console/host header. The tests define their own kLinux and kWindows HostNaming values. So case folding is already read from the host rules, but whether device names and streams count as special is decided a second way. The two could drift apart. I will drop HostNaming and pass a const PathRules& instead, including archive/path_rules.h in the plan header. DecideFates then reads rules.devicesAndStreams where it used to read windowsNames, and rules.foldCase wherever it builds NameKey. After that kHostReservesWindowsNames has no users and can go.

I am not adding another adapter struct, because the rules already carry both facts. In the test file, the Fates helper takes PathRules, and kLinux and kWindows become references to kLinuxRules and kWindowsRules. That way the existing tests check the planner against the real rule sets. The test where case counts only on a folding host should still pass unchanged. I should still check that kWindowsRules really sets both foldCase and devicesAndStreams, and that kLinuxRules sets neither.